The gallery test and its neighbouring test and benchmark sources no longer match the project's agreed formatting. Trailing comments use two spaces before the slashes, empty bodies are written as `{}`, long calls wrap at a narrower column with ragged continuation alignment, and some includes are out of order. Running the formatter over these files produces noise, which hides real edits in review. I want these sources brought into line with the current style so that formatting them is a no-op. Test behaviour must stay exactly the same, byte for byte in every literal.

Today the gallery file splits `kSample` onto a continuation line after the `=`, wraps the `label(...)` call and the "disabled" `box(...)` call because of a narrower column limit, writes the `Gallery` constructor with an empty `{}` body, and closes the namespaces with two spaces before `// namespace`. None of this is wrong in itself. It differs from what the formatter now emits, so each touched file shows unrelated churn.

I am reformatting these files rather than relaxing the formatter, because the style is set project-wide and the other sources follow it. The rules I apply are the same everywhere. Trailing comments get a single space before `//`. An empty body becomes `{ }`. Lines run to the wider limit before they wrap, and when they do wrap, the continuation is indented by one level instead of being aligned under the opening parenthesis. Where `kSample` still needs two pieces, the second literal is aligned under the first. The same treatment applies to the benchmark, the harvest-run tests, the font and code page tests and the indexed-list tests, and the include block is sorted so that `text/cp936.h` comes after `tests/...`.

The one real hazard is the string literals. These are hex-escaped code page 936 byte sequences. When I rewrap them, adjacent literals must stay separate exactly where they were separate, and must be joined only where no hex escape is followed by a hex-digit character. In the harvest test, a literal ending in `\xBA` is followed by `"a"`. If those were merged, the escape would absorb the `a` and the bytes would change, so they stay as two adjacent literals on separate lines. The `"QQ"` piece in the font metrics test is kept as a separate literal too, although `Q` is not a hex digit and could not be absorbed. In `kSample` I split at the ASCII space, which leaves the concatenated bytes unchanged. Aligned trailing comments in the `LookupRule` table lose their alignment, which is cosmetic only.

Nothing new needs testing. The existing tests must pass unchanged: the gallery rendering checks, the `Cp936Decode` and `FontMetrics` expectations, and the harvest status byte comparisons. Together they confirm that the literals still decode to the same bytes. Running the formatter a second time over these files should produce no changes.